The condition storage tests build and clean up their own scratch directory by hand: a random temp folder name, create, then remove in TearDown. This duplicates what other action tests already need. The wanted outcome is for these tests to use the shared test helper for temporary folders, so there is one place that handles scratch-directory lifetime.

Today ConditionStorageTest overrides SetUp to pick a directory under the system temp path with a name built from "tavrelin-condition-" plus a std::random_device value. It creates the directory, sets path_ to hotkey.xml inside it, and removes it all in TearDown. That needs the filesystem and random headers and the fs alias just for this fixture. The shared ActionTestSupport header probably already offers a test::TempFolder that owns a scratch directory and can return a path for a file name. So I'll include it and make the fixture hold a TempFolder member, with path_ initialised from folder_.PathOf("hotkey.xml").

Member order matters. folder_ has to be declared before path_ so it is built first and path_'s initializer can use it. Cleanup then moves into TempFolder's destructor, and the SetUp and TearDown overrides go away. Once nothing else in the file uses <filesystem>, <random> or the fs alias, I can drop them. I still need to check that PathOf returns something that converts to std::string. The existing storage tests should pass unchanged, since all they use is path_.